An INI file saved by Notepad as UTF-8 starts with a byte-order mark, and that mark makes the first section header unrecognised. Reads then return defaults, and writes miss the existing key. Such files should read and update as if the mark were absent, and the mark must survive a rewrite.

Today IniFile::Parse walks the contents from the very first byte, and IniWriteString passes each decoded line straight to ParseLine. With a leading EF BB BF, the first line is no longer a bracketed header after TrimBlanks. "[Comms]" is therefore missed, Com_Port falls outside any section, and IniGetInt returns the default. The write path fails the same way, so it probably appends a second [Comms] rather than changing the value in place. I'll add a small SkipBom helper that drops the mark only when it is the exact prefix. Parse calls it on the whole text, and the writer calls it on line 0 only, because the mark can only sit at the start of the file.

The writer strips the mark only from the copy it parses. The stored line text stays as it was, so the mark should be written back unchanged. The test writes a BOM file with CRLF endings and reads Com_Port=2 with mixed-case names. It then writes 3 using lowercase section and key names, and checks that the raw bytes are identical apart from the new value, with the BOM and the CRLF line endings kept.